The image-number check (raising 501 for an out-of-range number, 502 for a number without an image) is written twice in two command source files, which already differ in which error constants they use. It should live in one shared place so both paths behave identically.

In this file, CheckedImage sets the record to 0, raises err::kImageNumber for a number below 0 or above IdMap::kLast, accepts 0 as "no image", and otherwise looks the number up in image_ids. If that lookup gives 0 or less, or there is no Graphics at all, it raises err::kImageMissing. The other command file has the same body but uses object_error::kImageNumber and object_error::kImageMissing. Two copies of one rule can drift apart, and the different constant names are already a sign of that. I will declare CheckedImage once in the shared header, next to YieldForRefresh and AngleInRange, and keep a single definition.

Both local copies go away. I still need to check where the one definition ends up, and that err and object_error resolve to 501 and 502. A test should pin down these cases: image 0 gives true with record 0; a negative number or one above kLast raises 501; an unloaded image raises 502; and a command such as CmdMakeObject reports the same errors from either call site.